Tests that open a model view through the plant UI glue have to close those windows themselves in TearDown; the MLD fixture, for example, releases its glue and the element dialogs by hand. Otherwise the windows outlive Qt's statics, because a test's QApplication never ends its event loop. Every test that touches a glue needs that boilerplate. There should be one library-level way to release all model views, the way the program's end of the event loop does, so fixtures no longer hand-roll it.

Today cModelViewGlue's constructor is inline and only copies the binding into m_b, so nothing outside a glue knows it exists. The only way to drop a model view early is for the owner to call Release() on that particular glue, which is why the MLD test fixture calls App().ModelViewGlue->Release() in its TearDown. In the real program the end of the event loop takes care of this, but a test's QApplication never ends its loop.

I'll move the constructor out of line so it can register the glue, probably in a file-local set that the destructor also unregisters from, and declare a free ReleaseModelViews() that releases the model view of every registered glue. I prefer this over making each fixture track its glues. The edge cases are a glue destroyed before the sweep, which has to drop out of the set, and a glue whose m_pModelView is null. The MLD fixture's TearDown and its two plant/ui includes then go. What takes over the ReleaseElementDialogs() call still needs a look. A test should open a model view, call ReleaseModelViews(), and check that the glue holds no view and that a later destruction is clean.